Several test files carry their own copies of the same small helpers: a recursive listing of every file under a folder, a per-case scratch folder, and a check that a zip's entries carry the data-descriptor flag. Each copy can drift from the others. The tests should share one version of each, with unchanged results.

In this fixture, `files` walks `root` itself. It lists files, folders and hidden entries (but not `.` or `..`), recurses into each subfolder and prefixes the results with the folder name and a `/`. Only files end up in the output, so an empty folder leaves no trace. After that it sorts. The same kind of walk probably exists in spirit beside the shared `testtools` helpers. So I want this fixture to call a shared routine that returns file paths below `root`, and keep only the sort here. I keep the sort because I can't be sure the shared routine returns a stable order.

The shared routine still needs a look to confirm it matches the old behaviour exactly. It must give relative paths with forward slashes and include hidden files. It must also leave out folder entries, or the comparisons in the page tests will change. In the same spirit, the other test classes lose their hand-rolled temp-dir counters and inline python flag check in favour of shared helpers. The test that matters is simple: the existing page tests compare exactly the same sorted lists as before.